When the program closes while downloads are still running, it does not wait for them, so their temporary files stay behind in the target folders. A download caught halfway could also still put a partial file in place. On exit, the unfinished downloads should leave no temporary files. Each final file should be either complete or left exactly as it was. Downloads already finished must stay intact.

Right now the shutdown callback that ProcessState hands to startup as closeConnection only calls ftp.disconnect(). That closes the connection with a short bounded wait. The worker threads still downloading are not waited for, so the process ends with their DownloadTempFile temporaries still on disk. Joining those threads would make closing slow, and it conflicts with the bounded wait. The better fix is to let the ftp layer keep track of every temporary file that is in progress and delete them all at exit. A download whose temporary file has been removed then fails at commit instead of renaming a half-written file over the user's one. I make the call right after disconnect, in the same lambda. I add a comment saying the process does not wait, and I update the StartupShutdownDeps comment to match.

The edge cases are a download that has already committed, which must stay whole, and a download whose name matches an existing local file, which must leave that file untouched. The test should cover three downloads: one committed, one over an existing file, and one new. After the cleanup it should check that no temporaries remain, that the two later commits fail, that the existing file keeps its contents, that the new name never appears, and that the committed file is intact.